When SaveAll stores a single row outside a transaction, as a record's create does, and the server's answer is lost or held past the caller's time, the caller gets a context error or an unresolved failure. It cannot tell whether the row was stored. A lost commit is already settled by looking the row up. A lone insert should be settled the same way, and the client's documentation should say so.

Today SaveAlone catches driver::OutcomeUnknown as its own exception type and passes it to Settle. Settle ends the session at the server, then looks up the first insertion's first row on another connection within the caller's time. This only covers a COMMIT. The driver is being changed so that on PostgreSQL and MySQL a write outside a transaction whose answer never comes throws OutcomeUnknown too, and its connection is dropped kStatementGrace after the caller's end. On the save path that error probably arrives wrapped in a store failure, not as a bare OutcomeUnknown. So I catch everything once, check DatabaseError(err) for an OutcomeUnknown, and settle the same way with failedAt set to the insertion count. Anything else stays a plain store failure at the failing index. Adding a second catch clause would miss the wrapped case.

In the client header I add two things. Under SaveAll, I note that a lone insert is settled just as a commit is. In the general failures paragraph, I say that any other write outside a transaction whose answer was lost or held fails with IsOutcomeUnknown holding, because it may be stored. Tests should cover a lone insert whose answer is cut after the server applies it (succeeds, row present) and one whose statement never reaches the server (fails, not unknown). Each should be followed by a normal save that still works. They should also cover held insert, update and select statements returning within the caller's bound.